The simulator's NoiseConfig and NoiseLevels describe the same four sensor noise levels (force, torque, accel, gyro) with different field names, and the code copies one into the other by hand. I want a single description of sensor noise, used everywhere, so the two can no longer drift apart.

Today `SimulatedSensor::noise()` and `typicalNoise()` build a NoiseLevels from a `sim::NoiseConfig` field by field, and `AccuracyRun::channelNoise` copies the same four values into ChannelNoise. If a field is added or renamed, every copy has to be updated, and nothing catches a missed one. I am making NoiseLevels the simulator's own config type, so those functions return the config directly. ChannelNoise will hold the whole sensor noise as a `sensor` member next to its own `angularAcc`. Renaming NoiseConfig's fields to match the old short names would touch the simulator for no gain, so readers switch to `force_std`, `torque_std`, `accel_std` and `gyro_std`.

In this file only the demo's summary line changes: it now reads those `_std` fields. The printed text stays the same. Elsewhere, `recommendedFor` still treats a zero force std as "use typical". The `NoiseLevels{}` the test used for a silent sensor would now give the default typical noise, so that test probably needs an explicit all-zero value, probably something like `NoiseLevels::none()`. Tests should confirm that the residual covariance and the variance settings are unchanged.